JSON text that holds a raw NUL byte is not refused today: the parser reads only up to the NUL and accepts whatever comes before it. Such text should be refused like over-deep nesting, and callers should be able to tell which of the two caused the refusal.

Today tryFromJsonString runs checkJsonNesting before Json::parse and catches any FormatException, logging it and returning nothing. A text like "{\"a\":1}\0garbage" passes the nesting check, and the library reads only up to the NUL and takes what stands before it, so the tail goes unnoticed. I want one pre-parse check that refuses both a NUL byte and nesting beyond the limit. I also want a refusal that says which of the two it was, so that decodeVertxReply can report "it is nested too deep." apart from "it is no JSON." Separate exception types per cause would make every catch site list them. One refused type with a reason keeps them simple, and it still has to be a FormatException, since KSLabel and the depot client catch or propagate that.

tryFromJsonString gets an optional out-pointer for the reason, defaulting to nullptr, set only on refusal and left as it is on parse failure. The catch narrows to JsonTextRefused. Every include and call of checkJsonNesting moves to the new header and name, and isJsonParsable must run the check too. Tests should pin down each NUL case: a trailing NUL, a NUL followed by garbage, a lone "\0", and a NUL after a backslash inside a string. Each must give "{}", two records with "JSON text holds a NUL byte", and isJsonParsable false, while the escape \u0000 still decodes to a NUL character. The nesting message text changes, so its test expectation changes with it.